When a peer that holds an outstanding request goes silent and is dropped, the surviving node currently goes on air anyway. The request was already handed to the dead peer. It should not be carried out: the line should be released, and the next command should take it at once.

In this end-to-end scenario, node 0's tarvik process is stopped with SIGSTOP. Node 1 then issues ON_AIR, which waits for an answer from A that never comes. Today, once A is dropped for being silent, the pending request has nobody left to wait for, so node 1 simply proceeds and reports "on air". That is wrong. A had already been given the call, and we cannot know what it did with it, so silently completing the request on the survivor's side acts on a call that someone else held. The better outcome is to abandon that request when its holder is dropped and release the line, leaving node 1 "on hook (idle)".

The logic that decides what happens to a pending request when its peer disappears probably needs reworking in the cluster code so that it is cancelled rather than granted. The test should pin down three things. After the drop, the line reads "on hook (idle)". The peer list empties. A fresh ON_AIR then goes straight to "on air" with no lingering wait, which proves the line really was released and is not stuck behind the dead request.